When two machines share the data folder over a network file system and both save answers to the same player's answers file at nearly the same moment, one machine's answers can vanish. Each save reads the file and later replaces it, so whatever another machine wrote in between is overwritten. Reading an answers file also follows a symbolic link that carries its name. Appending should build on the file's current content, including answers another machine saved a moment earlier. A file from a newer version or one too large must still be left untouched, and answers files should never be read through a link.

Today `appendAnswers` calls `readAnswers` to load everything already in the file, appends the new answers, builds the text and, if the file was not missing, hands it to `file.replaceWith`. The read and the replace are two separate steps, and nothing holds the file between them. A second machine can save its own answers in that gap, and my replace then writes a text built from the older content, so its answers are lost. The retry loop only handles a race on creation, where another copy makes the file between our look and our create; it does nothing for an existing file. `readAnswers` also opens with plain `open(false)`, which follows a symbolic link.

FileSpec now has `rewriteWith`, which takes the file's lock, reads the current bytes, lets the caller transform them and writes the result. It also takes a check that says whether the bytes look whole, and re-reads a view that seems cut short. That is what I want: the read happens under the same lock as the write. Keeping `readAnswers` plus `replaceWith` with some extra lock around them would duplicate what FileSpec already does, and it would still not handle the stale size a network file system can report. So I pull the header and line parsing out of `readAnswers` into a local `parseAnswers` that works on a `string_view`. `readAnswers` calls it inside its existing `bad_alloc` catch, and the transform calls it on the bytes it is given. In `readAnswers` I also switch the open to `Links::Refuse`.

The transform has to keep the old refusals. If the bytes are over `kMostFileBytes`, or the parse returns `Unreadable` (a newer version's header), it returns false so the file stays as it is. After appending, it builds the text and returns false again if that exceeds `kMostFileBytes`. A `Damaged` file, meaning no valid header, still gets rewritten with just the new answers, as before. The wholeness check is that the bytes are empty or end in a newline, since every line the writer produces ends that way. A read that stops mid-line is the lagging view FileSpec's comment describes. I still call `file.isFile()` first, as the old replace path did.

The missing-file path changes too. When `file.exists()` is false there is nothing to merge, so the text is built from the new answers alone, size-checked, and passed to `createWith`. If creation loses the race, the loop's second attempt now sees an existing file and goes through `rewriteWith`, which keeps the other copy's answers. `parseAnswers` can throw `bad_alloc` from inside the transform. I need to check how that surfaces through `rewriteWith`, and whether anything around the loop catches it, so that running out of memory becomes a failed save and not a crash.

Tests should cover these cases. Two appends racing on an existing file must keep both sets of answers. A read that ends without a trailing newline must be treated as cut short. A file with a newer header, or one at the size limit, must come back false and stay byte-for-byte unchanged. A symbolic link named like an answers file must not be read. Creation on a missing file, and the create race on the second attempt, should still keep everything.